When the master-page pass runs over a document, a user cannot tell why a given body page ended up with the master page it has. Was it the current master page, a marker, a paragraph tag, or the empty-page row that matched? Which candidate in the cell won? Did a key fail only because its letter case differed? Today the pass says nothing beyond its missing-mapping alert. I want an opt-in explanation, switched on and off by the tool message "ExplainMasterPages 1" / "ExplainMasterPages 0". While it is on, the pass prints one console line per body page. While it is off, the pass behaves and costs exactly as before.

The pass walks the body pages and builds a PageContext for each. It runs the rules through ApplyRulesToPage. Each rule looks up a key in one of the MappingTableIndex tables held in PassTables: masters, markers, tags, or pageTypes through emptyRow. A match goes through ApplyFoundRow to ApplyRow, which picks the left or right cell and hands it to ApplyCellToPage. That function tries the cell's paragraphs in order and stops at the first candidate that is a master page, "As Is", or "None". If none of them works, it falls back to the default master page. None of this is recorded, so the decision is lost once the page is done.

To explain a page I need four facts: which table and row decided, which cell, which candidate in it won, and what the page's master page was before the pass. ApplyCellToPage returns nothing, so it cannot say which candidate won. I move its loop into a file-local ApplyCellEntry that returns the 1-based index of the deciding paragraph, or 0 when the default master page was used. The public ApplyCellToPage keeps its signature and just calls that function, so other callers stay as they are. ApplyFoundRow also needs the table it matched in, so every caller now passes its table. RuleEmptyPage passes pageTypes, since emptyRow is a row of that table.

I record into a PageDecision that the pass owns per page. PageContext carries it as a pointer that is null unless ExplainMasterPages is on, and every recording step checks that pointer first. I chose this over always recording, or over logging from inside each rule, so that the normal run does no extra work or allocation. Formatting and printing stay in one place, ExplainDecision, in decision_lines. The document name is fetched once per pass into PassTables and freed in PassTablesFree. MemFree of a null pointer should be harmless there, but that still needs a look in the memory support.

The case-mismatch notes need care. RuleCurrentMasterPage and RuleParagraphTag look up with case sensitivity on, and a name listed only in another case finds no row. When no row is found and explaining is on, I call DecisionNoteCase. The ownership of the master-page name changes in RuleCurrentMasterPage: while explaining, the name becomes decision->before and is not freed there. The decision code must free it afterwards, which needs checking in decision_lines. For markers I note the case only after a failed find, and only for the texts actually tried before a match. The tag is noted before MemFree(tag), so DecisionNoteCase must copy whatever it keeps.

Elsewhere, the tool-message handler has to read "ExplainMasterPages 1/0". I reuse SetTargetFromMessage through an ObjId temporary, seeded with the current value so a malformed message probably leaves it unchanged. The header comments for ApplyMasterPagesToDoc and HandleToolMessage need to mention the console lines and the message.

Tests should pin down several things. With explaining off, page results are identical and nothing is printed. With it on, there is one line per body page, carrying the right turn and side. The line names the table that decided for each of the four rules. The winning candidate index is right when earlier candidates name master pages the document lacks, and 0 appears when the default applied. A key differing only in case is reported as such. Toggling the message on and off takes effect on the next pass.